When a folder contains file names that are not valid UTF-8 (Big5, GBK, Latin-1), they collapse into U+FFFD text. Such a name can no longer be told apart from a file really named with U+FFFD, and it cannot be reopened by its path. Listing, the folder tree, start-up and export should each keep a name's exact bytes, so every file stays reachable as itself.

Right now listFolder turns the folder QString into bytes with QFile::encodeName before handing it to DirectoryReader. Qt's decode and encode of file names is lossy for bytes that are not UTF-8. A folder path that arrived holding such bytes probably encodes back to the wrong bytes, so the reader opens the wrong directory or fails. Patching this single call site would not help on its own. The conversion has to be reversible in both directions and shared by every place that turns a path into bytes or back: the image list, tree search, the folder model, command-line start-up and export. So I am switching this call to the shared FileNames::toBytes, drop the QFile include it no longer needs, and the other places need the same treatment.

Tests should create raw names in several encodings, plus a genuine U+FFFD name and a coded surrogate, next to each other. They should then check that each listed path converts back to exactly its own bytes and that none gets merged with another.